Paths in the installer's configuration and file helpers are typed as std::filesystem::path, which silently converts narrow strings through the active code page. Non-ASCII names can get mangled. Configuration paths such as main_exe should hold native wide paths from the start, and the probe helper should keep building under that rule.

Today the probe's relaunch branch sets config.main_exe from the narrow literal "probe.exe". It takes the folder from executable_path() by assigning parent_path() straight into a std::filesystem::path. Both rely on std::filesystem::path's implicit conversions, and a char string goes through the ANSI code page on Windows. The config header is moving main_exe, payload, icon and theme to the project's own Path type from base/path.hpp. That type probably refuses narrow strings, so a plain "probe.exe" no longer compiles. executable_path probably hands back that type too, so its parent_path() no longer converts implicitly to std::filesystem::path.

I could give Path an implicit conversion to or from std::filesystem::path or from char strings. That would bring back the silent code-page conversion I am trying to remove. Instead I pass L"probe.exe", and I build here from parent_path().native(), which is the wide string. The user-supplied target still goes through path_from_utf8(args[3]) as before. The other tests need the same treatment wherever they assign main_exe or take a parent path. The relaunch tests should still find and start probe.exe, ideally also from a folder with a non-ASCII name.